Editing a trace's properties or a marker's fields in a chart cannot be undone today. Such an edit changes the document straight away, and the change stays even once the document is back where it was last saved. Trace-property edits, marker edits and marker deletions should each become an undoable step with a readable name, such as "Delete Marker". Undoing back to the saved state should clear the modified flag. Redo should reapply each step exactly.

At the moment setTraceProperties writes every field of the CTrace in place and calls traceChanged(), and editMarker mutates the CMarker in place the same way. Neither records anything, so the undo stack cannot reverse them. The subtle part is the trace start. The dialog shows it in seconds while xStart is held in milliseconds, so a round trip through p.start can lose a digit. I will capture the exact xStart before the edit. Undo then writes that value back, not setXStart(seconds). The field assignments move into a helper that both directions call, and it takes an optional exact start. For markers, the object has to stay the same instance because views hold it, so I will exchange field values rather than replace it. A new label resizes the box through SetLabel, so I will run that on a probe marker to compute the "after" width up front. Then undo and redo set fields directly and replay nothing.

The test should give a trace a start of 133099096, which seconds do not carry exactly, and clear the modified flag there. It then edits the trace, edits the marker and deletes the marker. Undoing all three must give back the label "a", width 1, an empty name and that exact start, with IsModified false at the bottom. Redo must reapply a start of 1000 and finish with canRedo false.